Duplicating a track today means saving it to an in-memory stream and loading that stream into the new track. For a track with a lot of recorded audio, this writes every frame out and reads it back in, and the user gets no sense of how far along it is. Duplicating should instead copy the track straight across. The result must match what a save-and-load gives, byte for byte when saved, including reserved bytes. It should be able to report progress, and must stay correct while playback or recording may be running.

The duplicate action calls WriteObjectFile into a TMemoryStream, skips the file header and calls LoadFromStream on the new track. WriteObjectFile already brackets the write with BeginSave/EndSave under Lock through a local TSaving struct. That gives a frozen saved-event list (FSaveCopy), so the audio thread can keep changing the live events without disturbing the copy. I want the same snapshot, but I want to read it directly instead of serialising it. So I'll lift TSaving into a private member of TMusic, have its constructor begin the save and undo it on failure, and add CopyTrack. CopyTrack holds Source the same way and calls a new TTrack::CopyStored.

CopyStored has to reproduce exactly what a load would produce. It reads from FSaveCopy when a save is under way and otherwise from SavedForm of each event. Wave events get key 0, their header fields including the Reserved bytes, and a fresh data buffer. The audio goes over in pieces so an optional Progress callback hears the frames done and in total. All events are built in a local vector before the track is touched, so running out of memory while they are built leaves the track unchanged. After that come the header (name and comment split as stored), Fields, the engine parameters, the appended events with their key range noted, and reindexing.

The tests should pin down several things. A copy must save to the same bytes as the source. It must keep LowestKey and HighestKey. It must own its audio rather than share the source's pointer. And a copy made between BeginSave and EndSave, after the live track has changed, must save as the track was when the save began.